When a restore or backup fails for a game, the closing notice only lists the game's name under the failure heading, so the user cannot tell why it failed. Each failed entry should give its reason, for example that an archive member lies outside the save folder or that the history folder cannot be written. Also, when the previous archive cannot be kept in the history, a backup should not replace it: the archive the user already has must stay as it is, and the notice should say why.

Today the failure notice is the finished text, the failed heading and then one line per game holding only its name. That is why the history tests can only check that the text starts with "\nSample Quest". The restore path does refuse an archive that would write outside the save folder and does stop when the pre-restore safety copy cannot be made. But the reason is dropped before it reaches the box. On the backup side, I need to check whether a backup still goes ahead and overwrites the archive when the history folder cannot take the old one. If it does, the user loses the only copy they had.

I want each failed line to read as the name, a full-width colon, and then the reason. For the escaping member, the reason quotes the offending path, "home/.bashrc" under the session folder, and the save folder "saves/quest/". It ends with "の外にあるため書き戻せません". That text is fully deterministic, so I can pin the whole string with QCOMPARE instead of a prefix. When the history cannot be written, the restore reason starts "リストア前の控えを作れません（履歴フォルダ「". The rest holds a path and probably a system error text, so a prefix check fits there. I use QVERIFY2 with the box text so a mismatch shows what was actually written.

The backup needs the same guard. The test already blocks the history by writing a plain file at "backup/history" where the folder should be. So I reuse it: read the archive first, run backup1Click, and expect the notice to start "バックアップ終了しました", the failed heading, and "\nSample Quest：前回の書庫を履歴に残せません（". The archive must come out byte for byte unchanged. Since one test now covers both paths, its name becomes aHistoryThatCannotBeWrittenStopsRestoreAndBackup, in the slot list and in the definition.

The warning flag of 48 on the box, and the untouched "home/.bashrc" and "first.sav", stay as they are. Other tests that check failure notices, such as the archive-window and end-to-end ones, need the same name-plus-reason format. The refusal strings from prepareRestore now reach the user directly, so their wording matters.